The formal integral is meant to be run over several frequency bins at the same time, one thread each, and that is not possible today. When a resonance lands within rounding of the lower boundary or the outer edge, the code writes its diagnostic messages (the xkn/XE1 and shell-number clamp notices) to the single output file the integrator holds. Concurrent threads would then write into the same file, and their lines would interleave. Each caller needs to be able to send these messages to an output of its own, such as a per-thread buffer. Existing single-threaded callers should keep working unchanged.

Right now `edge_step` prints its three warnings through the `out_` member. One fires when x is at or below `xe1` and gets nudged to `xe1 + 0.0001`. The other two fire when the shell number j exceeds `s_.js` or is at most zero, and j is clamped. `intens` calls `edge_step` in two places: the leading run of resonances near an edge, and the trailing ones from `b` to `i2`. Everything else on the ray path only reads shared state, and `intens` is const. So the message stream is the only thing that stops one `FormalIntegral` from being shared across threads integrating bins side by side.

I will pass an `OutFile&` into `intens` and on to `edge_step`, and have all three `list` calls go to that stream. I prefer this to rebinding `out_` per thread, the way the transport code's `bind` does. That would mean copying the integrator per thread or mutating shared state from a const method. Threading the stream through as an argument keeps the object immutable and shareable. The existing two-argument `intens` stays as an inline overload that forwards `*out_`, so current callers and their output stay the same. The header has to declare both overloads and update the `edge_step` signature. `near_edge`, `interior` and `single_step` do not print here, so they need no change. The callers that run bins in parallel still need to be found and given one buffer per thread. Those buffers then have to be merged in a fixed order so the log stays deterministic.

A test should take a ray that triggers an edge clamp and check two things. The numeric intensity must be identical through either overload. The warning text must land only in the supplied stream and not in the integrator's own file. A threaded run over several bins should also give the same intensities as a serial run.